The MP4 fuzz target today exercises only the MP4 module's own API. It opens the file, queries every track and reads samples, but it never sends an MP4 file through the AAC engine that really plays it. The engine's MP4 path goes prepare, decode frames, seek, decode again, unprepare, and none of that is fuzzed. Decoder output that overruns its buffer, or that is not a whole number of sample frames, would go unnoticed. I want the same fuzz inputs to also drive that playback path, and to trap on any such inconsistency.

Right now LLVMFuzzerTestOneInput writes the input to a file descriptor and opens it with MP4Read. It asks each track everything through WalkTrack, reads samples up to MaxSamplesRead plus the last one, probes an unknown track, and closes. The AAC engine's MP4 entry points (PrepareAAC_MP4File, DecodeAACSection, SeekAAC_MP4File, UnPrepareAAC_MP4File) consume the module through a table of function pointers that normally come from the module the engine loads. The fuzz target never reaches them. The ADTS fuzzer is gaining a decode pass at the same time, and the MP4 side should match it.

The engine would normally load the module on its own. Inside a fuzz binary I'd rather it use the module code compiled into the target, so sanitizers and coverage see it. MP4EntryPointsForTesting lets me fill the table directly. I fill it once, in a function-local static, with MP4Read, MP4GetNumberOfTracks, MP4FindTrackId, MP4GetTrackType, MP4GetTrackESConfiguration, rtlFree, the duration and bit-rate getters, MP4GetTrackNumberOfSamples, MP4ReadSample, MP4GetSampleIdFromMsTime and MP4Close. The order has to match the table's field order, and that still needs a check against aac_core.h. The decoder library itself is still loaded the usual way through GetAACSupport. If it is missing, playback is skipped and the module fuzzing still runs.

Play prepares the file. A null result is a refusal and is fine. A prepared file with SampleRate or Channels of zero is a bug, and it traps. DecodeSome copies the ADTS fuzzer's loop: at most SectionsPerRun calls into a 65536-byte static buffer. Each result must not exceed the buffer and must be a multiple of Channels times two bytes. A zero return ends the loop early. Then it seeks, decodes some more, and unprepares. The seek time comes from the last three input bytes, so the fuzzer controls it without a separate input format. Inputs under three bytes seek to zero. Those trailing bytes are also part of the file. That is acceptable, since MP4 parsing usually ignores trailing data and the fuzzer adapts either way.

Play runs after MP4Close on the same path, while the descriptor is still open, so the in-memory file exists. Keeping the sections few bounds the time spent on each input. The header comment should say the target now also plays the file through the engine. As invariants, the traps pin down three things: a prepared file reports a nonzero rate and channel count, a section never exceeds its buffer, and a section is always a whole number of sample frames.